The Big5 codec source does not match the project's formatting style. One-line function bodies such as isPrivateUse and canEncode sit on a single line, and the control-character check in decode runs past the column limit. I want this file brought in line with the rest of the codebase so that reformatting and diffs stay clean. Behaviour must not change.

Today isPrivateUse and canEncode each sit on one line with the body inside braces. The character test in decode is one long condition: it rejects U+FFFD and anything below 0x20 other than tab, CR and LF. These do not match how the formatter lays out code across the project. The related files use the same pattern, with short functions expanded into braced bodies, long conditions and calls wrapped at the column limit, and includes sorted. So the cause is that the style is out of step, not a fault in the logic.

I will expand the two short functions into full bodies and wrap the long condition after an &&, aligning the continuation under the opening parenthesis. I will not restructure the condition or pull it into a helper, because that would go beyond a style fix. The operators and comparisons must stay exactly as they are, including 0xE000 to 0xF8FF and the < 0x20 bound. Existing tests should cover this without change. A decode test that feeds in a control character and U+FFFD is probably worth checking, to confirm both still give nullopt.